Clicking one of the topic radio buttons in the help window runs its handler directly from the Qt click signal. If that handler fails with an exception, the error escapes into Qt's event loop and can bring down the program. The help window's handler failures should be caught and handled the way the drive list's failures are.

In the hlpform constructor each radio button's clicked signal is connected to a lambda that calls a member-function pointer from velk::HelpHandlers::hbutClicks on m_handlers. Nothing surrounds that call. Any exception the handler throws passes straight through the slot into Qt, where an uncaught exception is undefined behaviour and usually ends the process. DriveList has the same exposure in showPopup and in its tooltip path, so I am introducing one shared helper, guarded(owner, fn), in the frmForm1 directory and using it everywhere. It runs the callable and deals with a failure in one agreed place, probably by reporting it against the owning widget. I am not putting a separate try/catch into each lambda. The lambda stays a thin wrapper and still captures click by value. The inner lambda captures this and click so that guarded can invoke it.

While I am in this file I am dropping the file-local pixels(TwipsBox) helper. The button geometry call still uses pixels(design.box), so I need to confirm that one of the included frmForm1 headers, probably Layout.h, now provides an identical overload. A test should make a help handler throw and check two things: the application keeps running, and the failure goes through guarded's normal path.